The template declarations for the pickle helpers in the Python wrapper are formatted inconsistently. Some put `template <...>` on the same line as the function signature and some put it on its own line. Make them all follow one style so the code reads uniformly and formatter runs stay quiet.

In the source file, the explicit specializations `Python::pickleObject<bp::tuple>` and `Python::unpickleObject<bp::tuple>` write `template <>` on the same line as the return type and name. The header mixes the two styles. The primary declarations of `pickleObject` and `unpickleObject` are one-liners. The out-of-class specialization of `pickleObject<boost::python::tuple>` already has the template head on its own line, and the one for `unpickleObject` does not. The cause is probably a formatter setting that breaks after template declarations, applied only partly.

I will put every template head on its own line in both the header and the source, which matches the form already in use. Only whitespace changes. Signatures, specializations and doc comments stay the same, so no behaviour changes and no new test is needed. What does need checking is that the project still builds and that a formatter check passes on these files without further edits.